Three block encoders each finish a compressed block with their own copy of the same tail: write the sections in order, each coded or raw, then fill in the header with the sequence count, chunk length, OffsetLowBytes length and block length, and advance the block only on success. The copies have already drifted in structure and comments. Any fix to section writing or header layout has to be made three times, and a missed copy yields a block the decoder reads differently. I want this done in one place. The encoders should only say which streams make up their block and how each may be stored.

In this encoder, the finishing routine for the multi-slot sequence streams returns NoRoom early when `lowOverflow` is set. Otherwise it builds a sink that starts at `s.offsetLow.at` and writes the two length-code streams as a pair through `WriteCodePairSections`. It then writes both extra streams coded, the offset codes coded or raw by `rules.codeOffsets`, and the literals through `WriteLiteralSection` with `rules.literalEntropyLimit` or raw by `rules.codeLiterals`. After that it measures the block from the `header` pointer saved in `Begin` and the low length from `offsetLow`, calls `WriteBlockHeader` with the given `order`, and moves `block.at`. The single-slot path and the best encoder do the same in slightly different shapes. One writes everything after the pair raw; the other has two reserved empty slots and its own memcpy of the low bytes.

I'll add a shared finisher, `FinishBlock` in a new common header. It takes the block sink, the end of the OffsetLowBytes, a fixed-size array of `SectionSource` entries (pointer, length, `SectionForm` of Raw, Codable or Literals, and an optional entropy limit), the header order, and the sequence count and chunk length. Each encoder then only describes its streams. That beats a shared helper for the section loop alone, which would still leave three copies of the header arithmetic, and that arithmetic is the part most likely to drift. Passing a form per section also covers the best encoder's reserved slots: each is a null, zero-length raw entry.

Because the header is always at `block.at` when finishing starts, the `header` field in `SequenceStreams` becomes redundant, and I'll drop it along with its assignment in `Begin`. That only holds if nothing advances `block.at` between `Begin` and finishing, which I need to confirm at every caller. The low length is likewise derivable from `lowAt` and `block.at + CompressedHeaderLength`, which matches how `offsetLow.begin` is set up here.

One difference needs a close look. Here and in the single-slot path, the two length-code streams went through `WriteCodePairSections`, which codes them together; the single-slot comment even says "coded together when codeLengths and long enough". The new description lists them as two separate Codable entries. The finisher probably has to recognise that pair and keep the joint encoding, or the format changes. I'll check that before trusting output equality. The `lowOverflow` early return stays here, and `block.at` must still move only on Ok.

Tests should check that blocks from every level and setting are byte-identical to what they were, with `codeOffsets` and `codeLiterals` both on and off. They should round-trip through the decoder, including blocks with zero sequences and empty sections. Buffers sized just too small at each stage should give NoRoom and leave `block.at` where it was.